The play tests and the fixtures they share are written with German helper names and local variable names: Maus, Verstreuen, Lege, Teilbild, Bild, Gitter, Ziehe, Klaenge, faelle, vorher, erwartet, greife, mit_verbund, Drop. The test prose around them is already English. The mix makes the tests harder to read and search for anyone who does not speak German, and it is inconsistent. The test-side names should read in English, and no test may change what it checks.

The game's own identifiers stay as they are, since they belong to the production code: Puzzleteil, Reihenfolge, Aktiv_Sensor, zerschneiden, Verbund and the rest.

At present the play tests drive the game through helpers in the PlayTest fixture. Maus moves the mouse through plat::test::MouseMove. Verstreuen spreads every piece 300 pixels apart on a diagonal with its own angle. Lege sets one piece's X, Y and rotation. Teilbild builds an RGBA piece image whose alpha comes from a callback. Ziehe performs a hover, grab, drag and release. Klaenge counts how often a sound was played. Board calls Bild and Gitter, which probably live in the shared PuzzleTest base. The test bodies also use German locals: faelle for case tables, Drop as the case struct, vorher and erwartet for drawing orders, greife for the grab lambda, and mit_verbund for the order once a compound exists.

Nothing is broken here. The need is readability. The comments and test names are English, so a reader keeps switching languages, and a name like Drop for a table row says nothing. I want English names that say what each helper does. Maus becomes MoveMouse, Verstreuen becomes Scatter, Lege becomes Place, Teilbild becomes PieceImage, Ziehe becomes Drag and Klaenge becomes TimesPlayed. Bild becomes Picture and Gitter becomes RegularGrid in the base fixture. The tables become cases of type Case, and the locals become before, expected, grab and with_compound.

I keep the rename strictly to test-owned code. One could also translate the game's members, such as Puzzleteil_X, Reihenfolge, Aktiv_Sensor, Verbund, Gitter_importieren and zerschneiden. That would touch production code and far more files, so it belongs to a separate effort. Keeping the renamed names distinct from those members also avoids clashes. The base fixture's Bild helper returns a picture, and the game has a member called Bild, so calling the helper Picture removes an awkward overlap when a test writes P().Bild = Bild(...). The names X, Y and D stay as they are, since they are short accessors and already neutral.

Every use has to move together. That covers the fixture header, this file, the fly-in tests (Lege, Bild, Klaenge, MenuAufruf and MenuSkript become MenuCall and MenuScript, Bilder becomes PieceDrawsByFrame, los becomes departure) and the cut tests (Bild, Gitter, Farbe, which becomes PixelColour). Other test files that include these fixtures probably need a look as well, because any leftover old name will fail to compile. That is actually the safety net: a missed spot shows up as a build error rather than a silent change.

There are small edge cases. Renaming faelle to cases shortens the name, so continuation lines in brace-initialised tables need re-indenting to stay aligned for the formatter. One table in the wheel test keeps its last row's original indent, which the formatter may want to fix. Lambda captures and the string messages streamed into EXPECT calls keep their content. Only the names change, never values, orders or frame counts.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite builds and every existing expectation passes unchanged. That includes the hit-test thresholds, the truncation cases, the wheel steps, the window bounds on moves, the reorder on grab and the compound movement. If any assertion shifts, the rename has accidentally changed a value and must be rechecked.